In the tool windows, pressing Return or Enter today does nothing on a button or on the window itself. A value typed into an in-list editor therefore stays open and uncommitted unless the user tabs or clicks away. What is wanted: in these windows, Return and Enter should move the focus on the way Tab does, so that the editor being left commits its value. A focused button must still never be pressed by Return, and Escape must still not close the window. Other dialogs that use the key guard should keep their current behaviour, with the keys simply dropped.

The key guard, KeysThatStartNothing::Install, takes a dialog and a set of keys: Return, Enter and Escape here. The existing test builds a dialog with a default button ("Before"), a line edit, and an auto-default button ("Later") inside a nested holder. It checks that none of those keys clicks a button or closes the dialog, wherever it is sent. The line edit keeps its own Return handling, so editReturns counts to 2, one for Return and one for Enter. That behaviour is correct for most dialogs. For the tool windows, though, swallowing Return leaves the user with no keyboard way to finish an in-list edit short of Tab.

I want a second Enter behaviour rather than a separate filter. The rule is the same everywhere: no button is started and Escape does not close. Only what Return does after it is kept from the button differs. So the guard gets an EnterKey choice, Dropped or MovesFocus, passed to Install with Dropped as the default. Existing callers then keep their meaning without edits. For the tool windows I add InstallToolKeys(dialog), which installs Return, Enter and Escape with MovesFocus. Configure calls it in its constructor, next to the link-loss watch, and a comment there explains that Enter commits an open editor by leaving it. Other tool windows probably want the same call, and I still need to look at which ones.

Moving the focus "as Tab" should go through the dialog's normal focus chain, probably by asking it for the next focus-in child. That way the layout's tab order decides where the focus lands, and a line edit left this way emits editingFinished. I have to decide what happens when Return lands on a line edit. In the new test the edit's Return both commits and moves the focus to the button. So in MovesFocus mode the guard still lets the edit see the key, and the focus advances after that. Escape stays simply dropped in both modes.

For tests, I turn the existing "nothing acts on them" test into a parameterised suite over both modes. The KeyDialog helper takes the mode, defaulting to Dropped, and the instantiation names its cases "Dropped" and "MovesFocus". Under MovesFocus, no click, no close and two edit returns must still hold. Focus moving around the dialog must not break those counts. The suite checks that.

A new test pins down the tool rule on its own. It uses a dialog holding an edit, a Start button and a last edit, with InstallToolKeys applied. Return in the first edit must put the focus on the button and raise editingFinished at least once. I use at least once because losing focus and Return may both emit it. Return on the button must then move the focus to the last edit while the click count stays zero. Escape on the last edit must leave the dialog visible.

Focus checks need the dialog to be shown and to be the active window. Otherwise focusWidget and the focus-chain behaviour are unreliable under the test platform. So the test shows the dialog, activates it and calls QApplication::setActiveWindow, which needs the QApplication include.